Recognising a file's encoding is slow for the most common awkward input: Shift-JIS (code page 932) text that is not perfectly clean, usually because of a single stray byte. Every such file goes through ICU's charset detector and strict decoding of each candidate, although none of the candidates could possibly fit. Loading many files, or large ones, pays this cost each time. I want these files recognised much faster, with exactly the same results for every input, including genuine UTF-8, UTF-16, EUC-JP and ISO-2022-JP files.

Today `recognise` first asks `isCleanCp932` whether the start of the file is clean code page 932, and if so returns the default. Otherwise it always calls `detectorConfidences`, which runs ICU over the bytes. It then walks `kCandidates`, running `readStrictly` on any candidate that beats the current best, and keeps it only if the reading is strict, has non-ASCII characters and passes `readsAsText`. A code page 932 file with one bad byte fails the clean check and so pays for the whole detector run, only to end at the default. Even clean files pay more than they need to in `isCleanCp932`, because every character, ASCII included, goes through `cp932::isReserved` and `isPrivateUse`, and most non-ASCII ones through a `cp932::byteLength` call.

My plan is a cheap necessary condition per candidate, `mayBe(encoding, start)`, computed before the detector. If no candidate can fit, `recognise` returns the default at once. If some can, the detector still runs, and candidates ruled out are skipped in the loop so they never reach `readStrictly`. I prefer this to tuning ICU or caching results, because the expensive paths stay in place for real candidates and only provably hopeless ones are cut. The conditions are byte-level. UTF-8 reuses `isMultiByteUtf8`. ISO-2022-JP needs an ESC and no byte at or above 0x80. EUC-JP allows no byte from 0x80 to 0xA0 except 0x8E and 0x8F. UTF-16 needs a NUL byte, or else every code unit in the chosen byte order must be Japanese text under `isJapanese`. Code page 932 itself gives false, since it is probably the default rather than something to test here.

The one real risk is the rule that `mayBe` must never reject bytes that the later checks would accept. The UTF-16 rule is where I am least sure. Any ASCII character in UTF-16 brings a NUL, but text made only of non-ASCII, non-Japanese characters, such as Cyrillic, has none and would now be refused. That is fine only if `readsAsText` already refuses such readings, and I still need to confirm that it does. For odd lengths, `isJapaneseUtf16` refuses an odd size when the whole file is present. For a truncated start it ignores the last byte, because the loop runs only while a full pair remains. Empty input gives false.

In `isCleanCp932` I check ASCII first and skip it, then half-width katakana, then the reserved and private-use rejection, and only then the double-byte test. For that test I use the table from `cp932::byteLengthTable()` instead of calling `cp932::byteLength`. The result matches the old one only if ASCII is never reserved or private use, and half-width katakana is never reserved. Both are almost certainly true, but worth a quick look at `cp932::isReserved`. Indexing the table by any UTF-16 code unit also assumes it covers the full 16-bit range, which I need to confirm where it is defined.

Nothing else in `recognise` changes. The clean check still comes first, and the minimum-confidence handling and the best-candidate comparison keep their current form apart from the new skip.

Tests should pin down that results do not change. Samples in each candidate encoding must still be recognised as before. A code page 932 file with one stray byte must still get the default. UTF-16 in both byte orders must still be found, including kanji-only text with no NUL byte. Whole-file UTF-16 of odd length must be refused. EUC-JP-like bytes that contain something like 0x90 must not be taken as EUC-JP. ISO-2022-JP-like bytes with a high byte must not be taken as ISO-2022-JP. Clean code page 932 cases must still pass `isCleanCp932`, including ones mixing ASCII, half-width katakana and half-width punctuation.